The interop tests against dbfread cover the header rules and whether real tables can be read at all. Nothing checks that the values `oxdbf dump --json` prints agree with what dbfread reads from the same test-data tables. Wrong decoding of numbers, dates, date-times, logicals, memos or character fields could slip through. I want a test that walks every .dbf in the test data, reads each with both tools as code page 850, and compares the values field by field. Every disagreement should be either explained by a known dbfread limitation or reported as a failure.

The interop test file already runs dbfread from Python against the test data, and the header-rules test counts how many tables each side reads or refuses. That test only looks at whether a table is read, not at the values. A separate comparison of record contents is needed, and the simplest place for it is a Python script that the test writes to `Path("compare.py")` and runs once per table. The script prints a one-word verdict the C++ side can branch on: OK with a count of values compared, BAD with the first few differences, THEIRS-ERROR, OURS-ERROR with oxdbf's stderr, COUNT, or FIELDS.

The hard part is not the comparison. It is deciding where dbfread is the one that is wrong. dBASE IV memo reading in dbfread assumes 512-byte blocks and counts the 8-byte block header into the text. I'll patch `memo.DB4MemoFile.__getitem__` to read the block size from offset 20 and honour the FF FF 08 00 length header. Visual FoxPro G and P memos come back from dbfread as bytes, so a small `Parser` subclass wraps them in a `Hex` marker, and the script compares them to oxdbf's hex text. For level 7 (version 0x04 or 0x8C), dbfread reads I, +, O and @ as if they were Visual FoxPro's. I skip those types here, since they already have hand-read byte tests further down the file. dbfread ignores _NullFlags, so where oxdbf gives null in a VFP table I accept it without comparing. Field type '0' is skipped outright.

Some other cases need a rule too. V fields come back from dbfread as C, with padding and a trailing length byte. I check that dbfread's text starts with ours and that the rest, less one control character at the end, is blank. Number fields full of asterisks are None in dbfread but are kept as text in oxdbf. Memo texts are compared after turning CRLF, soft return plus LF, and lone CR into "\n", since that is how oxdbf exports them. Date-times are compared within a millisecond. Numbers are compared as floats. Character fields are compared after stripping trailing NULs and spaces from our value.

On the C++ side, the test finds every file with `find -iname '*.dbf'`, runs the script, and requires the script itself to exit 0. Each verdict then gets its own check. OURS-ERROR is acceptable only when `ExpectedRefusal` says the header rules refuse the table, or when the message mentions "Memo" for a missing or damaged memo file. dbfread is told to ignore a missing memo file, so it reads those memos as empty. COUNT is acceptable only when `HasOddDeletionFlag` holds, because dbfread drops records whose flag is neither blank nor '*'. FIELDS comes from duplicate field names collapsing in dbfread's dictionary and is tolerated. Anything else must be THEIRS-ERROR, so a BAD verdict fails the test and prints the first differences.

To make sure the test does not pass vacuously, I'll require more than 100 tables to match and more than 100,000 values to be compared. The value count is parsed from the text after "OK ".

Code page 850 is passed both to dbfread as "cp850" and to oxdbf as `--codepage 850`, the "cp" prefix stripped. Running oxdbf with `--exclusive` keeps the dump simple. The test also depends on `HasOddDeletionFlag`, which probably needs to exist or be added alongside `ExpectedRefusal`. That still needs a look.